Today only the guide takes a height limit (`--height-limit`). A plain simulation cannot be judged against the club field at all, and nothing describes how large the landing field is. The field's radius and ceiling should feed the safety rules for both `sim` and `guide`, starting from the saved setting or the defaults with `--no-site`. This matters because the meadow's size, together with the wind, decides which motors the safety officer allows.

Right now the field's ceiling is part of guide-only state. `GuideArgs` carries a `SafetyInputs safety` member, and `ApplyHeightLimit` writes `heightLimit` into it. The simulate path never hears about a field; its exports only get `safety.shape` filled in. I want the field to be a setting of the flight arguments. So `SimArgs` gets optional `fieldRadius` and `ceiling`, and `ResolveField` takes the saved `LaunchField`, or a default one when `noSite` is set, and lays the options over it. This mirrors how `ResolveSite` treats the saved site. `GuideArgs` then drops its own `safety`, because the guide embeds `SimArgs`. The guide keeps `--height-limit` as a second name for `--ceiling`.

There are edge cases. A ceiling of 0 means no limit, and `FieldInputs` probably has to map that to an empty `heightLimit`. The ranges come from `kFieldRadius` and `kFieldCeiling`. Tests should check that the saved field is used, that `--no-site` resets to the defaults, that each option overrides a single value, that out-of-range values raise `UsageError`, and that `--height-limit` still works.